Screen-effect slots are bound to the database's effect lists once and then kept. When those lists are made anew, the bindings go stale and can point into memory that no longer holds the lists. That happens when project data is stopped and started again, another database is put in place, the lists are reloaded, or the working copies are rebuilt. Binding a second time also upsets backward effects: their start and end swap back instead of staying swapped. Selecting or restarting a screen effect should always use the current database's definitions, and a backward effect's ends should be right however often binding runs.

Right now InitScrEffectSlots fills g_ScrEffectSlots once. Each bound slot keeps a pointer to a cScrEffect in either g_Database->m_vScrEffect or, for the backward set, m_vScrEffectWork. SelectScrEffect and RestartScrEffect read g_ScrEffectSlots directly, so if the database is replaced, reloaded, or BuildEffectWorkCopies runs again, they hand out definitions from lists that no longer exist. There is a second problem. BindScrEffectSlot works on the backward definition's m_anParam in place, probably swapping the ends, and it does so on whatever values are already there. A second binding without a rebuild of the work copies therefore swaps them back.

Making every load path remember to call InitScrEffectSlots would be fragile, because a database can also be copied, moved or destroyed through its implicit members. So I rely on the database's edition counter, EffectListsEdition, which moves on for all of those. I keep the edition I last bound at in a file-local g_boundEdition and set it in InitScrEffectSlots. A small CurrentSets helper rebinds when the edition has moved, and both SelectScrEffect and RestartScrEffect go through it. g_boundEdition starts at 0 and the counter starts at 1, so the first selection binds even if nothing called Init. For the swap, the backward entry first copies m_anParam from the forward list, so each binding starts from the forward values and swaps exactly once. The character-effect slots need the same treatment.

A test should bind, replace *g_Database with new lists and rebuild the work copies, then select without calling Init. The chosen definition must be the new list's entry, forward must start at the new start value, and backward must start at the new end value. It should then call InitScrEffectSlots again and check that the values come out the same, for both slot kinds.